The sample generator's generate command always produces beams with their fixed gate counts (20, and 14 for RASS) on a fixed 180-second cycle. There is no way to get files with more or fewer gates, or with dwells packed closer or spread further apart. I want generate to accept a gate count for every beam and a spacing between dwells. That lets us exercise readers and processing on denser, sparser or differently timed data without editing the generator. The defaults should stay as they are, and the usage text should document the new choices.

Right now runGenerate parses options into a GenerateOptions, and each unknown name ends in a usage error. The generator takes its beam layout straight from windBeams() or temperatureBeams() and steps through the day by the fixed kCycleSeconds of 180. Gate count and timing are therefore hard-wired. I'll add two options, --gates and --dwell-seconds. Each is validated with the existing parseNumber, gates to 1..100 and dwell seconds to 1..3600, and each reports "invalid --gates …" or "invalid --dwell-seconds …" the way the other options do. They store into new GenerateOptions fields, where 0 means keep the standard plan, so the existing defaults are unchanged.

On the generator side I'd rather not mutate the static beam tables. A helper will copy the plan and override it. With a dwell spacing S, the cycle becomes five slots of S seconds, the wind beams sit one per slot, and the vertical and RASS dwells sit half a cycle apart. The loop in makeDayFiles then has to step by that computed cycle instead of kCycleSeconds. With a gate count, every beam, RASS included, gets the same number. The usage text in this file needs the two flags and the defaults "20 gates (RASS 14), a 180-s cycle" spelled out.

Edge cases: a small S such as 1 gives offsets computed with integer division, and for temperature cycleSeconds/2 may round down. Both should still stay inside the cycle. Dwells that fall past the end time or midnight are already skipped. A test should check that an out-of-range value such as 0 or 101 gates is rejected, that --gates sets every beam's gate count, and that --dwell-seconds changes the dwell times and the cycle length to five times S.